The About window stays open past its ten-second close timer whenever any client sits on the accessibility bus, such as a test driver or an on-screen keyboard, even though none of these read anything aloud. Only a real screen reader should keep the window waiting. The test should prove both cases, a reader and a bus client that is not a reader.

Today Timer1_Timer in AboutWindow asks QAccessible::isActive() when the timer runs out. That is true whenever Qt's bridge finds an accessibility bus, not only when a screen reader is listening. The check has to ask whether a reader is actually there, so it moves to screenReaderListens() from the new screenreader header. How that function tells a reader apart from other clients still needs checking against with_reader.sh, which probably starts a process named as a reader or as something else.

In the test, one flag used to mean two things. TESSARON_TEST_SCREEN_READER stood for "a bus is present", which is why isActive() was awaited. I am splitting it. TESSARON_TEST_ACCESSIBILITY_BUS now decides whether to wait up to 5000 ms for QAccessible::isActive() or to assert that it is off. The reader flag is left for the assertion on whether the window closes. The test then runs three times: with no bus, with a bus and a reader, and with a bus and a process that is not a reader. In the last run the window must still close.